When an item's HTML body comes from the converter's image page, its own attachments are dropped. Only the page's images end up attached, and files listed in the item's attachment list, such as a PDF, never reach the saved message. Those documents should still be attached after the page's images, so that nothing the item carried is silently lost.

In HeaderWay, once ChooseBody has run, the attachment list is processed only when m_finished is false. Taking the image page as the body probably sets m_finished, because that path attaches the page's images itself. So the later Attach(attachmentListPath) call is skipped, and every document attachment named in Attchment.txt disappears. I can't simply drop the m_finished check, because Attach probably repeats work the image page has already done. Instead, in the finished branch, when an attachment list path exists, I call SaveAttachment against the item's Attachments collection, inside the same Guard as the other steps. The images stay first and the document files follow, and an empty path leaves things as they are now.

The image-page test gets a report.pdf listed in Attchment.txt. It should then expect two attachments, with the PNG first and the PDF last, each carrying the right bytes. A related fix elsewhere reports a refused inline image through WriteItemLoss so the wizard hears of the loss.